Reading an item file out of our own compound-file storages is slow. Listing a storage's elements goes through an element enumerator, and reading each stream opens a stream object, so every element and every property stream costs a COM object and its round trips. When the storage is one of ours, the reader should list elements and read stream starts directly. It should give the same sorted element list and the same bytes as before. Storages from other implementations must keep working exactly as they do now.

Today ListElements asks the IStorage for an IEnumSTATSTG and pulls STATSTG batches. It frees each pwcsName with CoTaskMemFree, then sorts the list by name. ReadStream rejects sizes above ULONG max and then opens the named stream with STGM_READ | STGM_SHARE_EXCLUSIVE before reading. For our own docfile storage, all of that allocation and locking work is redundant, because the directory is already in memory. The storage layer now offers ListElementStats and ReadStreamStart. They return E_NOINTERFACE for storages that are not ours, so that code is the signal to fall back.

In ListElements I call the direct lister first. Anything other than E_NOINTERFACE is final: I pass on a failure, and on success I sort just as the enumerator path does. The direct lister gives elements in the format's order, not by name, so the sort matters for FindElement. I pull the comparator into a small helper so both paths share it. In ReadStream the size check stays ahead of the direct read. ReadStreamStart hands back at most `count` bytes, and fewer when the stream is shorter, so I treat a length different from `size` as MAPI_E_CORRUPT_DATA. That way a truncated stream still counts as corrupt.

ElementStat must be assignable where Element is expected, which probably means ElementList already holds that type or is an alias for it. I need to confirm this before relying on it. Tests should cover both paths. A forwarding IStorage wrapper that hides our type, and also wraps sub-storages, forces the enumerator/OpenStream route. The same message should then read identically through both paths.